With a screen reader, moving the keyboard cursor across the board says nothing new. The board's name changes, but screen readers stay silent when the already-focused object gets a new name. Removals, Undo, the end of a game and high-score rows read out poorly or not at all. Every cursor move, move result and table row should be spoken once, reliably, whether playing by keyboard or mouse.

Right now the header offers AnnounceNameChange, which tells assistive tools that the name of a control, or of one table row, has changed. CursorChanged sets the board's accessible name to "Board: …" and relies on that. The trouble is that screen readers read an object's name shortly after they hear of the object, and they ignore a rename of the object they already have in focus. So the board stays silent. Renaming harder can't fix this. Each announcement has to be a new accessible part of the control whose words are fixed when it is made. I'll replace AnnounceNameChange with three calls. SpeakCell makes the cursor's cell the board's focused part and takes the cell's rectangle in logical pixels so tools can place it. SpeakMessage gives a one-off message that doesn't move focus. SpeakRow makes row 1..10 of the table the list's focused part.

In the implementation, the per-row interface and the board interface become one utterance class holding an owner, a role, words and a place. frmMain still sets the board's accessible name, but it now speaks one utterance per key: news, then the cell. Tabbing onto the board should speak the cell once Qt has finished its own focus event. A mouse click should drop a button's keyboard focus. Tests should check that the last Focus event's child names the cell, that focusChild is that part, and that each removal, Undo and game end is said exactly once.